The SMS platform's main window does all the real work itself. It takes the single-instance lock, checks GBK support, reads connect.ini, opens the club database, and builds the gateway client and the send service. It also owns the timers and result sets, and it has to order its own teardown by hand. None of this can be started or checked without building the window. The settings dialog also needs the raw environment pieces. The work should live behind the window, with the window only holding controls and forwarding events. Its messages should go through the core log.

Today Tfmmain::FormCreate runs the whole start-up inline. It acquires a SingleInstance lock and returns ExitAlreadyRunning or ExitStartFailed. It checks gbk::available() and reads SmsSettings from the ini file. It opens ClubDb and returns ExitNoDatabase after the prompter's question. Then it constructs idhtp1 and m_send, wiring the send service's statusChanged to the first status panel. Inside a try block it sets the date pickers, runs openViews (three empty "where 1=0" queries plus column layout), starts the service when autoSend is "1", and hides TabSheet2. Any exception there goes to the prompter and to toLog, which is just qWarning. The destructor deletes m_send and idhtp1 by hand and clears the models so nothing outlives the connection. That ordering is fragile, and it belongs to the window only by accident.

I am moving all of this into a QObject, SmsPlatform. It takes the environment and a CoreLog reference. It owns the settings as a plain member and the lock, database, gateway and send service as unique_ptrs, declaring the database before its users so it closes last. It also owns the three QSqlQueryModels and both QTimers as plain members. The window keeps its existing public names (ADODataSet1..3, Timer1, Timer2, idhtp1), but they become pointers into the platform. Code and tests that reach the components by those names keep working. I could leave the timers and models as window children and pass them in, the way SendService took *Timer2 before. But then the platform would still depend on the window's lifetime, and that is the coupling I want to remove.

The window's FormCreate shrinks. It forwards to the platform and returns early on any code other than ExitRunning. It picks up idhtp1, sets both pickers from the platform's today(), and runs layoutViews, which is the column-layout half of the old openViews. It hides the test tab only when startCompleted() is true. That keeps the old rule that a failing step skips everything after it, including the tab hiding. The buttons call startService, stopService and sendTestMessage unconditionally. The platform is responsible for doing nothing before the database is open, which replaces the old null checks on m_send. The status text now reaches StatusBar1[0] through serviceStatusChanged. Tfmsendset gets the platform instead of iniPath, prompter and timeout, so its constructor has to change too.

Teardown needs care. m_platform is a member, so it dies before the QMainWindow base deletes the child views. That means the grids would briefly point at destroyed models. So the destructor detaches all three DBGrids first. m_platform is initialised with m_log in the initialiser list, so I still need to check that m_log is declared ahead of m_platform in the header. The log subscribes with an interval of 200 and prints batches via qInfo. The destructor prints whatever m_log.take() still holds, so nothing queued is lost at exit.

One behaviour shift needs a look. layoutViews now runs even when start-up failed part-way, whereas before it was skipped. The models may then be unopened when the columns are laid out, so I should confirm that layoutColumns tolerates missing fields. Also, the date pickers used to sit inside the try block and are now set outside it.

Tests should cover several cases. A failed lock, a missing GBK codec and a failed database each give the matching exit code without opening the window. A failure after the connection still opens the window with the test tab visible, and a clean start hides it. The status signal updates panel 0. The service buttons are harmless before start-up. Destroying the window after a full start crashes nothing and prints the pending log lines.